When setup runs as an unattended deployment, the support log it writes does not show where file changes went wrong, or what became of a run that was interrupted and recovered on the next start. Every Windows error that a file change meets should be logged with its error code and path. Every journal recovery should also be logged, with its direction, whether it finished, and the journal's path. Without these lines, a failed rollout cannot be diagnosed.

Every Windows error in the change layer goes through FaultOf or NewFileFaultOf. Those build a ChangeFault from the error code and the path, and they already sort it into a Kind, but nothing records it anywhere. Callers higher up decide whether a fault becomes a message box, a question or a silent retry. The deployment code also reports some faults to the log under its own names. None of that captures the raw Windows error number, which is what support needs. I log at the two constructors rather than at each caller. That way every fault produces exactly one line, whatever is later made of it. A small helper in an anonymous namespace logs only when the fault is set, since an empty ChangeFault converts to false, and then passes the fault through unchanged. The line is texts::kWindowsError, then the error number, then "：" and the path. I still need to check that ChangeFault's bool conversion means "has a fault".

RecoverJournal is the other blind spot. A run ended by a kill or a power cut is undone or completed at the next start, and today that leaves no trace. I log one line once the direction is known, just before the early return, so that unfinished recoveries appear as well. The line says undone or completed, adds kRecoveryUnfinished when `finished` is false, and ends with the path. Only the kUndo direction reads as undone. Any other direction, including ones that do not end the run, reads as completed, and I should check that this wording fits them. This file now needs winsys/deployment.h for LogLine and winsys_texts.h for the new texts. A test should pin down that a failing creation logs its code and path once, that a success logs nothing, and that recovery logs both finished and unfinished outcomes.